The select-screen test for an unselectable cell now uses the wrong fighter. It points the cursor at men's cell as a fighter "with no states of its own yet", but men has become playable, so that premise no longer holds. The test should instead use a fighter that really has no states of its own and can never be chosen. It should also check that the cell it picks is that fighter's cell, so that the test keeps proving that a cell which can't be selected refuses every button.

Today UnselectableCellRefusesEveryButton sets FLAG_FIGHTER + FIGHTER_MEN and asserts SelectFighterFlags[FIGHTER_MEN] is 0. It then parks cursor 0 on MEN_CELL (15) and presses A through D, expecting nothing to be chosen. Men is now in the playable roster, so that assertion breaks, and the test would stop testing what its name says. I'll switch to qiv, which has no states and is never selectable. I'll replace MEN_CELL with QIV_CELL at 13 and update the comment to say qiv is never selectable, not "not yet".

A bare cell number is fragile: a grid layout change could move qiv off that cell and the test would be probing some other fighter. So before the button check I'll assert SelectGridTable[QIV_CELL] equals FIGHTER_QIV, next to the existing flags check. That way a wrong cell number fails loudly instead of passing for the wrong reason. The rest stays the same: the audio log is cleared, all four buttons are pressed in one frame, and chosen must stay 0. If qiv later gets states, that flags assertion will flag it.